When a connection that opened a file earlier starts writing and finds undo rows from a multi-file commit, it settles them and then writes. Undo rows whose committer is still alive stay in place, and the write still goes ahead. It should wait instead, reporting the file locked until that committer finishes, because the committer may still die and a later recovery would then put old records back over the new write.

In Write, once the file and in-process writer checks pass, a file with undo rows goes through RecoverFile. If that returns nonzero we return its status; otherwise we fall through and write. Going by the recovery notes in the other file, RecoverFile leaves a transaction alone when its lock is held, because its committer is alive and still inside steps 1-4. So after RecoverFile returns zero, HasUndo can still be true. We then write on top of the pre-commit state, and if that committer crashes, recovery undoes its rows and overwrites our write.

The fix is to check HasUndo again after RecoverFile succeeds and return kFileLocked if rows remain. That treats a live committer like any other writer, and the caller can retry. I'd rather not block or wait inside Write, since the other conflicts here already return kFileLocked. The recovery comment needs a line saying this. The test should take the commit lock at the txid's offset the way a live committer holds it, expect kFileLocked from the early connection, then release the lock and expect the write to succeed.